When an extraction worker cannot read a file from a damaged archive, the failure line names only the file and its size, for example "FAILED read: Broken.bin (size=100000)". It does not say which archive the file came from or why the read failed. The worker test also checks only that the output file is absent under its final name, so a partial or temporary file could be left behind unnoticed. The failure line should name the archive and the reason, and a failed read should leave nothing at all in the output folder.

Today the worker test builds an archive with MpqBuilder and then overwrites 64 bytes just past the first file's sector offset table. It does this with a raw fstream and a hard-coded offset: the 32-byte header plus one word for each 4 KiB sector and one more, which is 26 words for a 100000-byte file. The test opens the archive handle with an empty string, moves nothing into ExtractionShared, and expects the read failure line to end at "(size=100000)". That tells a user nothing about which of several archives is damaged or whether the fault is in the archive or in their disk. The final check, that "out/broken.bin" does not exist, would still pass if a temporary file were left beside it.

The read path is being reworked. Each worker reads through its own handles and in pieces, and damaged archives are caught by our own checks before StormLib sees them. Because of that, the failure message can name the archive path and give a reason, "the archive is damaged". The test expectation becomes "  FAILED read: Broken.bin (size=100000) in <path>: the archive is damaged". The "FAILED open" line for Absent.txt keeps its current text. Since the path now appears in the expected output, I take it into a local before building the archives vector.

The handle's open call now takes an ArchiveUse::Reading value rather than an empty string. ExtractionShared apparently now takes the archives by value, so I move the vector into it; this fits with the handles serving the first worker. Rather than keep the byte-offset arithmetic in this test, I call a shared damageFirstFile helper from the test support code and pass it the file size. The new read-path tests use the same helper, so the sector layout knowledge lives in one place and the fstream include can go. I still need to check that the helper damages compressed sector data, so that the read fails rather than the open.

The test should pin down three things: the exact error text, including the archive path and the reason; the counts of two failed, one extracted and none skipped; and that the output tree holds exactly one file. I check the output with treeSnapshot instead of an existence test on broken.bin, so that a temporary file left by a piecewise write that was abandoned part way would also fail the test.